Changes that a window records between two frames sometimes never reach the screen, or reach it late. The window asks Qt for a frame on the first change and keeps later changes to itself until Qt begins that frame. If Qt paints by some other route, or the expected frame never comes, later changes sit unpainted and the display goes stale. Every changed area should reliably end up on screen. Keeping Qt's per-update bookkeeping low between frames is not worth that risk, and the batching adds state that is hard to reason about.

Right now invalidateWholePixels clips the area to rect() and calls update() only for the first change. It then sets frameRequested_, but only if the window is visible and updatesEnabled(). Every later change is pushed onto changed_. When that vector fills, makeRoomForChanges sorts it and drops exact duplicates, and hands everything to Qt if it is still over half full. The held changes reach Qt in handChangesToQt, which runs from event() on QEvent::UpdateRequest, and frameRequested_ is reset there. Correctness therefore depends on one assumption: every frame Qt paints is preceded by an UpdateRequest that this window sees. If a paint comes through another path, or the requested frame is dropped, frameRequested_ probably stays true. Every change after that waits in changed_ until some unrelated UpdateRequest arrives, and the screen shows stale pixels. The visibility and updatesEnabled guards only cover the cases I thought of when writing them. Deduplication catches only identical rectangles, so the saving was modest anyway.

I'm going to remove the deferral rather than add more conditions under which frameRequested_ resets. Each guard I add is another guess about Qt's internals. Qt already merges update() calls into one region per frame, so calling update(pixels) straight away is the behaviour it expects. invalidateWholePixels keeps the clip to rect() and the empty check, because an area outside the window changes nothing on screen. The UpdateRequest handler still settles unsettled_ controls, so what they invalidate joins the frame Qt is starting. The header loses makeRoomForChanges, handChangesToQt, frameRequested_ and changed_. The constructor's reserve call and the algorithm and tuple includes go too.

A test should invalidate an area, skip or disturb the next UpdateRequest (hide and show, or toggle setUpdatesEnabled), then invalidate a second, disjoint area. It should check that the next painted region covers the second area. It should also check that an area lying fully outside the window requests nothing.